Read-only tovik-reg commands such as query, export and find still open the registry's change history every time they run. That history only matters to commands that change the registry or look at its history, so opening it for reads is wasted work. Reads should skip it and cost nothing extra.

Today makeCurrentWithHistory always wraps the backend through history::recordChanges, keyed by the registry identity. It forwards any notice to the result, then installs the wrapped backend. So every open pays for the history, even a lookup that never records a change. The caller that knows the command is runCommandLine, and it opens the store through openRegistry or openUserRegistry. It does not call makeCurrentWithHistory directly. Threading a flag through those open functions and their overloads would touch every signature. A module-level switch next to makeCurrentWithHistory is smaller, and it defaults to wanting history, so any caller that never touches it keeps today's behaviour.

When the switch is off, makeCurrentWithHistory installs the plain backend and returns. No history notice reaches the result. runCommandLine turns history on for commands that write, plus History, Undo and Redo, because those read the history. Right after opening, it sets the switch back to true. That way a later open in the same process, such as a test harness running several command lines, is not left without history. If the open fails, the switch is still restored, because the reset comes before the ok check.

A test should pin down three things. A query leaves no history behind. A write still records a change that undo can reverse. A run with a read followed by a write records the write.